The tests each set up a private panel home their own way and read history files by hand. The sandboxed home directory, its environment and the file-reading helper are duplicated, and they drift between tests. Each test should share one setup and one way of reading a file's bytes, so the tests stay consistent.

In this test, the static `history` helper walks the rotated files from `options.oldFiles` down to zero. For each one it builds the name: the path, or the path with a `.n` suffix. It opens a QFile, and if the file opens it appends `readAll()`. A file that is missing adds nothing. Another test has its own `read` helper that does the same thing for one path. The helper header that now holds the shared panel home probably also gives a `fileBytes` function that returns an empty byte array when the file cannot be opened. Keeping one version avoids copies that could read differently.

So I include `panelhome.h` here and make the loop body a single call to `fileBytes` with the same file name. The order of the files and the result for missing files should stay as they are, assuming `fileBytes` keeps those semantics; I still need to check its definition. The existing rotation tests that compare concatenated history are the check: they should pass without any change to what they expect.